The helper that checks two matrix-admin objects have identical state compares every vector component, angle part and base-matrix entry with hand-written equality checks. That is long and repeats logic the shared test support already has or should have. Other test files repeat similar helpers too, such as the colour check. I want this check to use the shared comparison helpers and still require exact equality, so the test suite stays short and consistent and the per-file helpers do not drift apart.

Today expectSameState pulls position, direction vector and up vector out of both objects and runs nine EXPECT_EQ calls on x, y and z. It then runs three more on the h, p and b angle parts and a double loop of sixteen on getBaseMatrix(). After that it compares the scales with EXPECT_EQ. The logic is correct but it repeats what shared test support is for. The file already uses Near and kTol from vy_test for its tolerance checks, so an exact-vector Same plus Near with zero tolerance cover the same ground.

I will pull in vy_test::Same for the three vectors and call Near on the angle and base matrix with tolerance 0.0, so the check stays exact and does not go through kTol. I still need to confirm that the support headers provide a Near for vy_Angle and for the matrix type, and a Same for vy_Vector. I also need to confirm that a zero tolerance really means equality there, probably an absolute difference compared with <= 0. If Near used a strict < comparison, zero tolerance would fail on identical values. The scale comparisons are plain scalars and stay as EXPECT_EQ.

One tradeoff is diagnostics. Wrapping the helpers in EXPECT_TRUE only reports which component differed if they return a testing::AssertionResult with a message, so I should check that. NaN behaviour should match the old checks, where any NaN fails. The colour helpers in the material and colour tests move to a shared vy_ColorCheck header in the same spirit. The existing state-equality tests should keep passing unchanged. A deliberately perturbed matrix entry or angle should still make them fail.